Fonts created with an explicit character width are not honoured. When an application builds a font with a nonzero width (for example Arial bold, 24 high and 6 wide, to fit a clock readout like "12:34:56" into a narrow space), measured and drawn text keeps the font's natural proportions. The text runs past where the layout expects it to end and overlaps neighbouring content. The text metrics, the extent and the drawn ink should all follow the requested width: narrower or wider across, same height. The squeezed text must stay visible and legible, not be lost.

Right now TextOut takes the extent from m_dc->GetTextExtent and calls m_dc->DrawText, which renders with the natural glyph shapes. The lfWidth in the font's LOGFONT never reaches the drawing code, because the underlying wx drawing has no per-axis font width. So a font asked for at width 6 draws just as wide as one with width 0. The change to GetTextExtent probably needs the same treatment. I still need to check that the GetTextMetrics path reports tmAveCharWidth as the requested width.

I can't change the glyphs through wx, so I'll compute a scale factor: lfWidth divided by the natural averageWidth from GetFontMetrics. It is 1.0 when lfWidth is not positive or the natural width is zero. The unscaled path stays exactly as before. When scaling applies, I render the text black on white into a bitmap at natural size and scale only its width with bilinear filtering. I turn the inverted brightness into alpha, tint it with the text colour, and blit it with a mask. Rounding and then clamping keeps the width at least 1. The scaled width has to be set before the alignment math, so TA_CENTER and TA_RIGHT use the squeezed width. In OPAQUE mode I fill the background rectangle myself and then call ApplyState again, because I changed the pen and brush. When no font is selected, the stock SYSTEM_FONT supplies the LOGFONT.

The test should pin these down: tmAveCharWidth equals 6, extent height is unchanged, and the squeezed width is under three quarters of the natural width. It should scan the pixels and check that the rightmost ink lands within a few pixels of x plus the reported extent for both fonts, so measuring and drawing agree. The narrow text should still leave more than a quarter of the wide text's dark pixels, proving it is really drawn.